When the GPS engine refuses or doesn't confirm a smoothing (SMI/GPS Optimisation) read or write, the setup model ends up with level 0. That 0 is then written to the logger's SMI byte and carried into later saves. An unconfirmed transfer should leave the model's level and the logger's stored copy unchanged. The error message the user already gets is enough.

Today the link interface's TransferSMISettings returns a plain int. The comms layer's TransferSMISettings returns 0 in two cases: when the exchange guard refuses because another exchange is waiting, and when the engine's answer lacks "RE" (after showing the read or write error box). TSetupTransfers::TransferSMI casts that result straight into gps.FOptimisation. On a write it then calls WriteByte to the SMI address. So a refusal turns into a real level 0 in both the model and the logger. I can't reserve 0 as a sentinel, because a confirmed read of a non-numeric value legitimately yields 0. I'm making the return type std::optional<int> through the interface, the concrete link, TDAXO_Comms and the test double. TransferSMI then updates the model only when a value comes back, and skips both the step line and the byte write when none does.

The test runs both directions against a NAK script with the memory byte preset. It should pin down that FOptimisation stays at its prior value and the logger byte is untouched. It should also check that exactly the one expected error text appears and no IDS_SETSMIFAIL warning.